When the window system cannot be opened on a Wayland session that lacks Qt's Wayland plugin, the failure line only repeats Qt's own reason. That reason names the missing plugin but not where it comes from, so users don't know what to install. When WAYLAND_DISPLAY is set and the plugin is absent, the line should tell them to install the package qt6-wayland. Other cases should keep the current line, and the offscreen hint should still end it.

WindowSystemFailureLine builds its line from the display variables, the -platform switch and Qt's held warnings, then closes with the QT_QPA_PLATFORM=offscreen hint. Qt's own reason names the plugin it lacks but not the package that provides it, so a user on Wayland gets no useful next step. I want to keep the line builder pure and testable. WindowSystemRequest will carry whether the plugin is installed, defaulting to true so no hint appears unless someone asks for it. HoldOrEnd will probe Qt's plugins directory for the Wayland platform plugin, and only when WAYLAND_DISPLAY is non-empty, because a session without Wayland has no reason to look. The hint goes after the reasons and before the offscreen hint, so that hint still ends the line.

The parameterized test in this file already covers the edge cases I care about. Wayland alone or Wayland with X11 and no plugin should name the package. Wayland with the plugin installed, X11 only, and a -platform switch alone should not. Each case also checks that Qt's first reason appears and that the offscreen hint, with its trailing newline, is still present. Here I only need to reflow the offscreen assertion onto one line and rewrap the INSTANTIATE_TEST_SUITE_P call to match the project's formatting width. The cases, their expectations and the name generator stay as they are.